The virtual microphone is supposed to come back by itself when the sound server restarts, unless the user removed it. This fails when the program's main thread is busy. If the server goes away and returns before the change notices are handled, the program never sees the moment it was disconnected, so it never recreates the devices. Call applications then lose their microphone.

Recreation should also cope with a server that is still starting and refuses the first try. Devices the user deliberately removes while the connection lasts must stay removed.

Today `onServerChange` decides that the server "came back" by comparing the snapshot's `connected` with `wasConnected_`, the value stored at the previous change. That only works if some change notice runs while the picture shows the server gone. When the main thread is busy, the loss and the return can both finish before any notice is handled. The first snapshot it reads is already connected, so `back` is false. Because the devices are absent, the `!back && !present` branch runs, which reads this as a deliberate removal and clears `wanted_`. So the program not only skips the recreation, it also gives up for good.

The fix is to stop inferring a reconnection from a transition we might never observe. I want the picture itself to say which connection it describes. In the server implementation, a counter goes up on each PA_CONTEXT_READY, and `refresh` stamps it into a new `ServerPicture::connection` field. The microphone remembers the connection number it last handled. A different number means a new connection, whether or not we ever saw a disconnected picture. On a new connection I reset per-connection state: whether our devices have been seen on it, whether we made them on it, and how many attempts we have made.

The removal rule then becomes "absent after having been seen on this connection". That matters because a device we just created shows up a little later. A change arriving in between must not look like a removal, so I track `madeOnConnection_` to avoid creating twice. A server that is still starting may refuse the modules, so while the devices are wanted, not yet seen, and not yet made on this connection, I retry on later changes up to `maxAttempts` (3) per connection. `ensure` has to seed the same state from the first snapshot, and counts its own creation as the first attempt. `wasConnected_` goes away in the header in favour of the new members.

A test should stop and restart the server, then wait until it is connected again with the `headphones` device present, without running the main queue. Only after that do the queued notices run. It should then expect both `ombrix_voce` and the `ombrix_microfono` source to return. The existing test for the removed-stays-removed case should keep passing.